The test helper that sends one unicast search takes a daemon environment argument it never uses, and it silences the warning with a void cast. The helper's signature should match what it actually needs, so callers aren't asked to pass the environment for nothing.

Right now search_from takes a daemon_env reference as its first argument, then the from/to addresses and an optional wait_ms (default 1500). It opens a UDP socket bound to from, sends an M-SEARCH for upnp:rootdevice to port kSsdpPort on to, collects replies with udp_collect, and closes the socket. It never touches env. The only sign of env is the (void)env line that keeps the unused-parameter warning quiet. Because of that, every caller has to pass an environment even though the addresses already carry everything the helper uses.

I'm dropping the parameter and the void cast. I'm keeping the rest of the body and the default wait unchanged. answered_normally still has env, because it needs env.client_address() and env.device_address(), so it just stops forwarding env. Other callers of search_from in this file probably pass env as well and need the same edit. I should grep for them before building. Behaviour is unchanged, so the existing tests that use these helpers only need to compile and pass as before. No new test is needed.